When standard output has been left non-blocking, which some launchers and terminals do, `write_all` cannot be trusted to get its bytes through. A full pipe makes the write fail at once with "would block", and that should be treated as a reason to wait for room, not as an error. Writing through such a descriptor should behave like writing through a blocking one. Every byte arrives in order, even when signals interrupt the waiting, and success is reported only once everything is written. The current io test exercises only blocking pipes, so this case needs test coverage too.

The existing test `WriteAllWritesEveryByteThoughSignalsCutWritesShort` opens a plain pipe and writes a megabyte through `write_all` on one thread. That is far more than the pipe holds. Meanwhile `run_interrupted` keeps sending SIGUSR1, and the handler work alternates between sleeping briefly and reading one chunk of up to 4096 bytes. With that pattern, some signals land on a write that has moved nothing yet and some on a write that was cut short. The test then drains the rest and checks that `write_all` returned true and that the received bytes match exactly. Every path it exercises is a blocking write, so it says nothing about a descriptor with O_NONBLOCK set.

A non-blocking write end is a real case. Other parts of the project now deal with output pipes that launchers leave non-blocking: the shell harness gains a non-blocking pipe output mode, and the console now drops and counts lines instead of waiting. On such a descriptor, write returns -1 with EAGAIN or EWOULDBLOCK once the pipe is full. If `write_all` treats that like any other error, it gives up partway and returns false. I have not confirmed how `write_all` handles that today, and I still need to check it. The intended behaviour is that a full pipe means waiting for room, probably with poll for POLLOUT, and then writing again.

I prefer that over clearing O_NONBLOCK on the descriptor. The file status flag belongs to the open file description, which the launcher and any other holders share, so changing it would affect them too. A busy retry loop would also work but would spin the CPU while the pipe is full. Waiting in poll keeps the behaviour close to a blocking write. The wait itself then becomes a place where signals land, so EINTR from poll must lead back to waiting, just as EINTR from write does.

For the test, I will parameterise the existing body instead of copying it. It loops over blocking and non-blocking, uses SCOPED_TRACE so a failure names the mode, and sets O_NONBLOCK on the write end with fcntl F_SETFL before writing. The same signal pattern then also interrupts the wait for room, and the every-other-signal comment should say so. It is important that the reader never gets a full read of everything in one go. The writer sees a full pipe many times, so the EAGAIN path is really taken and not skipped by luck.

The test must pin down three things for both modes. `write_all` returns true, the received length equals the megabyte sent, and the content matches byte for byte. That last check catches bytes repeated or skipped when a write that returned EAGAIN, or was interrupted, is retried. It also matters that the reader sees end of file only after the writer closes its end. So `write_all` must not return early on a would-block result.